Graph::validate accepts a hand-assembled graph whose output list names a tensor id past the end of the tensor list. compile then indexes out of range. Validation should reject such outputs with a graph error naming the bad index, so compile never reads past the tensor list.

Today validate walks the tensors and the operations, rejecting bad ids with messages like "invalid op " plus the op's name. After that it only checks that outputs is non-empty. The builders only append ids of tensors that exist, so this gap never showed up through them. A Graph filled in directly can list an output index greater than or equal to tensors.size(), and compile would then index past the tensor list. The fuzz target that builds raw records with out-of-range ids is exactly the kind of caller that hits this.

I'll add a loop over outputs after the op checks and before the empty-outputs check. It returns CompileError::graph with "invalid output " and the index. Keeping it after the op loop preserves the existing order, where op errors come first. The test should take valid_chain, push TensorId{4}, and expect "invalid output 4". It should then break an op id and confirm that the op error wins.